The keyword search in lists and lookups builds the same chain of one LIKE test per column, joined with OR, for both database editions. Each edition should instead decide for itself how to test whether any of the columns contains the keyword. The embedded edition could then search in its own way without changing every caller.

Today keywordCondition loops over the columns. For each one it makes a parameter named ":sKey" plus the column's index, asks the dialect for containsTest on that column, and binds SqlDialect::containsPattern of the keyword to every parameter. It wraps the tests, joined by OR, in parentheses. The shape of the condition and how the keyword is bound are fixed here, so a dialect can only phrase one column at a time. It cannot, for example, fold all columns into one call of a function of the program's own, which is probably what the SQLite edition wants. I'll add a pure virtual containsAnyTest to SqlDialect that takes the columns, the keyword, a parameter prefix and the params map, and reduce keywordCondition to a call of it with ":sKey".

Each dialect has to implement it. The SQLite connection has to register the program's function in applyFileSettings, or every search fails, and that failure should be logged as a journal problem. The header comment on keywordCondition must stop promising the "c1 LIKE :sKey0 OR ..." form. A test should run the same keyword over several columns on both editions and check that they return the same rows. It should also check that every parameter named in the text is bound in params. An empty column list needs a look, because the old code produced "()", which is not valid SQL.